Today the only way to learn anything about a bitmap is to decode it, through LoadBmpFile or DecodeBmp. That means taking on the pixel work and, for in-memory input, a full copy of the buffer. Callers who only want to size, describe or triage a file should be able to read its configuration without the pixels: dimensions, stored bit depth, compression, row order, colour masks, palette, resolution, colour space, ICC profile and description. That read should fail on bad headers exactly as a full decode would. It should not fail because of faults that lie only in the pixel data.

The decoder already works in two stages internally. It first reads and validates the headers, palette and limits, and then it reads pixels. The first stage is not exposed on its own. A caller must go through LoadBmpFile or DecodeBmp. DecodeBmp builds a MemorySource that always copies the whole span into its own vector, so the picture can outlive the caller's bytes. Run-length and Huffman data are decoded whole into memory, so a full decode also does pixel work up front. Even after all that, the resulting ImageInfo does not carry the stored bit depth, the compression scheme, top-down order or the masks, because those belong to the file rather than the picture.

The obvious shortcut is to call DecodeBmp and read info() from the result, but it falls short in three ways. It copies the buffer. It can throw on a corrupt RLE stream that the caller doesn't care about. And it still lacks the layout fields. Instead I'll make the header phase callable by itself and add public ReadBmpInfo overloads for a path and for a span, returning a BmpInfo struct. The internal Codec enum becomes the public BmpCompression, so the info can name the scheme. CodecName, and the new IsEmbedded and IsRunCoded helpers, switch to BmpCompression. MemorySource gets a copy flag. The picture-building path keeps copying, while the info path reads the caller's span in place. Because MemorySource now holds a span into its own vector, I'll delete its copy operations so that span can't dangle.

The phase is not perfectly header-only. It peeks at the first data bytes to tell JPEG and RLE24 apart, and I'll say so in the comment at the phase boundary. With a PNG or JPEG payload, the width and height BmpInfo reports are the bitmap header's, not the embedded image's. The doc comment has to state that, and the agreement test must skip size comparison for those two.

The palette needs care. BmpInfo holds the colours as stored, capped at 2^bits entries. The decoded picture may append a black entry for stray indices and a transparent one for RLE skips. It may also drop the palette entirely when it falls back to RGBA. Masks should include the implied ones, with A set to 0 when there is no alpha mask: 5-5-5 for plain 16-bit, 8-8-8 for 24-bit and RLE24. A 52-byte V2 header also gets an A of 0, even when alpha bits follow in the file, because that header has no alpha mask field.

For tests, I'll first run every existing variant through both paths. Where the two overlap, they should agree on size (except for PNG or JPEG payloads), source description, resolution, colour space and ICC profile. For indexed output, the stored palette should be a prefix of the decoded one, with at most two extra entries. A table of header-only layouts with no pixels at all should pin down the bits, compression, top_down, masks and palette size. It should cover a short 4-bit palette, 24-bit top-down, plain 16-bit, V5 A-B-G-R bitfields, a V2 header with an alpha mask, RLE8, OS/2 Huffman 1D and OS/2 RLE24.

The hostile-file loop should also call ReadBmpInfo with the same limits. It may succeed when the fault is in the pixel data, but if it throws, the status and description must match the full decode's. The streaming file test should check width, height and top_down through the path overload. The open-error test should confirm that ReadBmpInfo on a bad path raises the same error numbers LoadBmpFile does.